Following a printed document through CUPS is unreliable. Today the program reads the output of command-line tools to learn a queue's state and to list every job on it. If those tools are missing or slow, or the scheduler doesn't answer, the window can hang. Jobs are matched loosely rather than by the job the program submitted. What's wanted is to ask the print service directly about the queue and about the one job by its id. A silent service must not freeze the window for long, and the result must tell apart no answer, a removed queue, and a job that ended.

Right now this header declares a parser for `lpoptions -p` output and another for `lpstat -W all -l -o` listings, plus two "ask now" helpers that shell out. Queue state collapses to Unknown whenever the tools can't be asked. Jobs come back as a list of ids with a held flag, and the caller then has to work out which one is its own, relying on CUPS numbering jobs upwards. This breaks down in three ways: spawning processes can block, the sentences depend on the listing format, and with a print service that keeps no job history a finished job simply vanishes from the list.

The program will now submit documents itself and keep the job id, so I can ask libcups about exactly that job, beside the window through RunBesideWindow, bounded by kCupsSilenceLimitMs. I keep the interpretation pure and separate from the request. QueueStateFromCups takes (answered, ippStatus, acceptingJobs, printerState) and JobStateFromCups takes the job state, its reasons and the queue state, so both can be tested from plain rows. Queue rules: not answered gives Unanswered, not-found gives Gone, forbidden gives Unknown, not accepting gives Refusing (this wins even over a stopped printer, because nothing is held), printerState 5 gives Stopped, and otherwise Ready. Job rules: pending on a stopped queue, or with the reason printer-stopped, counts as Stopped; held needs job-hold-until-specified; processing counts as Waiting; 6, 7, 8 and 9 map to Stopped, Canceled, Aborted and Done. A job the service answers about but no longer knows is Done.

PrinterInfo's QueueJob and QueueJobList go away in favour of a jobState callback, and QueueState gains Unanswered and Gone. The lpstat tests are replaced by a table test that covers each row above.